Each tone-mapping operator, Human Eye included, carries its own copy of the final output stage. That stage shapes every pixel, stores it together with the finishing options (curves, equalizer, hue shift, filter, colour match, white balance), frees the work planes and runs the finishing tail. The copies can drift apart, and operators cannot easily be called with a finishing-options bundle that has already been built. The preview progress values are bare numbers that explain nothing. I want Human Eye to share the common output path, accept the finishing options as one value while keeping the old call working, and name its progress steps, all without changing the image it produces.

Today MapHumanEye decodes the source into r, g, b and y planes and applies the global curve. When blending is on, it builds a blurred byte mask. Then it runs its own output loop. It builds a FinishingArgs from seven loose parameters and calls BeginFinishing to get an optional 16-bit buffer. It walks the rows under an OpenMP dynamic schedule. Each pixel goes through ShapeFinishedColour with the linear formula always used, then through LightBlend against the mask when blend is set, and then StoreFinishedPixel writes it into out and the optional out16. After the loop it frees the three colour planes and the mask, calls ApplyFinishingTail, and resets the preview progress to 0. The same skeleton, the sequence of BeginFinishing, the parallel loop, storing each pixel and the tail, appears in the other operators. Auto Adaptive, for example, has the same BeginFinishing call and OpenMP loop. That duplication is the real problem, not a bug in this one operator.

My plan is to move Human Eye onto a shared WriteFinishedOutput in a new finishing header. It takes the output buffer, the size, the FinishingArgs, a per-row callback that fills a float RGB row, and a second callback that releases memory. The operator then only says how to produce one row of shaped colour. Storing pixels, the 16-bit buffer, parallelism and the tail belong to the helper. I prefer this to a shared per-pixel functor. A row callback lets me compute the row pointers of r, g, b and the mask once per row, just as the current loop does, and it lets the helper own the layout of the row buffer. I still need to confirm that the helper keeps the rows parallel and calls the release callback after every row is stored and before the tail, which is the order the current code uses. Otherwise freeing the planes early would break the rows that read them.

The per-pixel body keeps the "always linear" comment and the false argument to ShapeFinishedColour. Instead of testing blend for each pixel and indexing the mask by rowStart plus x, I take a mask row pointer that is null when blend is off. This still never touches mask.data() unless blending is on, which matters if the mask is not allocated in that case. The three-channel LightBlend loop becomes a call to BlendWithMask. I need to make sure that function applies LightBlend to each of the three channels with the same mask byte and strength, or the output changes.

For the interface, I add an overload of MapHumanEye that takes const FinishingArgs&. The existing signature stays and forwards to it, with the seven values in the same order the current aggregate initialiser uses, so present callers and the dialog wiring keep working. The header declaration needs the new overload. Auto Adaptive, Smooth Compressor and Photographic get the same treatment so that the helper is the single output path.

The progress numbers get names in a local Progress enum. Here they are kStarted at 0, kDecoded at 100 and kHidden at 0. The repeated value is deliberate: the strip goes to full after decoding and is hidden again at the end. Putting the enum in an anonymous namespace keeps it from clashing with the enums of the same name that the other operator files define.

A test should run Human Eye with blend both on and off, and with the finishing options both empty and with the 16-bit path active. The 8-bit and 16-bit output should match byte for byte what the current loop produces. It should also check that the old and new overloads give identical results, and that a null output or an empty source still returns without writing anything.